The scan-reply builder puts the packet header and the start of the reply body into one long list of bytes. A single comment covers both, so it is hard to see where the header ends and the body begins. The code should show that split clearly. The bytes sent on the wire must not change.

Today `IdnScanReplyBytes` builds `reply` from one nine-element initializer. It holds the hello byte 0x11, a zero, and the two sequence bytes. It also holds the size 40, the protocol version 0x10, the status 0x01, a reserved zero, and the unit id length. After that the unit id bytes are appended, the vector is resized to 4 + 20, and the host name follows. The leading comment calls everything "Hello, then size...", so the four-byte header and the 20-byte body run together. That makes the `resize(4 + 20)` harder to read, because its 4 is exactly that header.

I'll start `reply` with just the four header bytes. Then I'll append the size, version, status, reserved byte and id length with a single braced insert, and move the comment to sit above that body part. The literals are constants that fit in a byte and the length is still cast, so the initializer list should compile without narrowing trouble. The output must stay byte-for-byte the same. A test should fix the full reply for a known unit id, host name and sequence, including a sequence with a nonzero high byte, and confirm the total length and where the host name starts.